The thumbnail decoder has its own private logic for turning the size a picture header declares into a stored size, including top-down bitmaps that declare a negative height. Other parts of the project need the same interpretation. It should live in one shared place, so every reader of header sizes agrees on which declared sizes are valid and what their magnitudes are.

Right now the decoder's probe step sets stored_ from a file-local Magnitude(reader_.size()). That helper rejects a side equal to INT_MIN or zero and takes the absolute value of each side, because a bitmap stored top-down declares a negative height. This rule is about what a picture header means, not about thumbnails, so I'm moving it into a platform-level picture_header module and calling picture_header::StoredSize(reader_) here. Taking the reader rather than a QSize lets the shared helper work directly from what the reader reports. I'm deleting the local Magnitude, and with it the <climits> include, which only served its INT_MIN check.

The shared version needs to keep the same rules: an invalid size when either side is zero or INT_MIN, and absolute values otherwise. Otherwise stored_ changes and the pixel budget built on it changes too. Whatever other code has its own copy of this logic probably still needs a look so it can switch to the shared helper. Tests should pin a negative height reported as its magnitude, a zero side as invalid, an INT_MIN side as invalid, and an ordinary size passed through unchanged.